Several dialogs (early departure, booking/walk-in, block) wait for a modal dialog to close by calling a coroutine helper in the dialog parts module. That module otherwise holds layout and styling pieces, and because of this one helper it depends on the shared-future data type. Move the "open modally and wait for the result" behaviour to a single shared home in the desk UI layer that these dialogs and other code can use. It must behave exactly as today. While touching these files, reflow the long lines to match the project's formatter.

Today `openAndWait` in dialog_parts takes a `QDialog*` and creates a `SharedFuture<int>`. It connects `QDialog::finished` to set the future with the result, and connects `QObject::destroyed` to set it to `QDialog::Rejected`. It then makes the dialog window-modal, calls `open()`, and co_awaits the future. Callers such as `showEarlyDeparture`, the day chooser inside `EarlyDepartureDialog`, and `showBlockDialog` hold the dialog in a `QPointer`. After the await they check whether it still exists before they read `recorded()` or `day()` or call `deleteLater()`.

The problem is where the helper sits, not what it does. dialog_parts is otherwise a set of widget builders: dividers, amount rows, frames, colour fading. The coroutine helper is the only reason that file includes data/shared_future.h and hands a `QCoro::Task` to everything that includes the header. Waiting on a dialog is a desk-level concern, and I want one obvious place for it. Other desk code that opens dialogs should be able to use it without pulling in the dialog building blocks.

I will add a small ui/desk/dialog_wait module that exposes `waitForDialog`. I will delete `openAndWait` from dialog_parts, along with its shared_future include. I could leave `openAndWait` as a thin forwarding wrapper, but that keeps two names for the same thing and keeps the unwanted dependency alive, so a clean rename at every call site is better. Each dialog file that used the old helper then includes the new header. The early departure file has two call sites: the day chooser and `showEarlyDeparture`. The block dialog and booking/walk-in files also get the include. I still need to search the rest of the project for remaining `openAndWait` uses, because anything missed will fail to compile once the declaration is gone. The dialog_parts header also needs checking so its declaration and any QCoro include go with the helper.

The semantics have to carry over exactly, because the callers depend on them. If the dialog is destroyed before it finishes, the await must still complete with `Rejected`, or the coroutine hangs forever. A `QPointer` that has gone null must be handled by the caller, which is why `if (!chooser) co_return;` and `if (dialog)` stay. Window modality has to stay `Qt::WindowModal` so the dialog is tied to the parent window rather than the whole application. There is also a question about the `finished` connection. It uses the dialog as the context object, so it disconnects on destruction, while the `destroyed` handler is context-free. I need to make sure the new helper does not settle twice in a way the shared future objects to. I expect set-once behaviour, but that needs a look.

The rest of the work is mechanical. I will rewrap lines to the formatter's column limit: the `addAmountRow` calls, the policy stylesheet `.arg` chain, the member initialiser list, the discount `QJsonObject`, and the block dialog's `activated` lambda. I will also sort `<QEvent>` into alphabetical order in dialog_parts' includes. None of this changes behaviour, and I will keep it separate in my head from the helper move so a reviewer can skim it.

A test of the new helper should pin down three things. Accepting the dialog resolves the task with `QDialog::Accepted`. Rejecting it resolves with `Rejected`. Deleting the dialog without finishing also resolves with `Rejected` rather than leaving the coroutine pending. It should also check that the dialog is window-modal and visible after the call. Existing dialog tests, such as those that find widgets by object names like "early-departure-dialog", should keep passing unchanged.